A race recorded for replay does not hold everything that shapes it. The load of the map, the moments the menu resumes a paused race, and console changes to a computer car's tuning all go unrecorded, so a replay can drift from the race it recorded. While a replay drives, the menu and console can also still disturb the race. Replays should reproduce their races faithfully.

Today the race manager's LoadLevelFile sets the racing state and LastTick and reports the loaded map, and nothing else hears of it. The menu's ResumeRace calls RestartStuckChecks directly. The console's tuning commands write straight into the followed TAICar. A recorder therefore misses the level's name, file and chosen car and the keys held at load. It also misses when the race resumed, so stuck checks restart at other times on playback, and it misses tuning that changes how the computer cars drive. During playback the same menu and console paths would act on a race the replay owns. I am giving the base class two virtual hooks: ResumedAt, which by default just restarts the stuck checks, and TuningAllowed, which by default allows. The race manager overrides them. While ReplayDrives is set it ignores resumes, because the replay carries its own, and it refuses tuning with a console line. Otherwise it restarts the checks and tells the Recorder.

Hooking the manager keeps the menu and console free of any knowledge of replays. Putting the calls in ResumeRace and the console commands would spread replay logic across the frontend. Recorder is null when nothing is being recorded, so every call is guarded. The console passes the car's index in Cars and the command name. A test should check that a recorded race replays the same way with a resume and a tuning change in it, and that tuning during a replay is refused.